Tesselvane speaks only Japanese. The toolbar tooltips, the menu, the dialogs, the error messages and the command-line usage all appear in Japanese, even for people whose locale is English or German. The interface should be English under any locale except Japanese, C and POSIX, which keep Japanese. Users also need a way to force either language through the TESSELVANE_LANG environment variable. Without this, anyone who does not read Japanese cannot use the program.

Today, its user-visible messages are Japanese literals, built straight into a QString or passed to fprintf as is. The toolbar table in TfrmTask::buildToolbar stores hints such as "開始" and "ｸﾞﾙｰﾌﾟの編集", and QString::fromUtf8 turns each one into the tooltip and the accessible name. The version box title is a literal. The command-line switch help texts and usageText are raw strings as well. None of these strings passes through Qt's translation machinery, so no locale can change them.

I will keep the Japanese text as the source strings and mark them for translation. Table entries get QT_TRANSLATE_NOOP with a context such as "TfrmTask" or "CommandLine", and each is translated when it is used, so the tables stay static. A shared helper in platform/InterfaceLanguage decides the language from the messages locale and TESSELVANE_LANG. It also installs the matching translators: ours for English, and Qt's own Japanese catalog for the Japanese interface, so standard dialogs match. The command line needs the same choice before any window exists, so it uses the same helper. The messages it prints to stderr, such as the "no running copy" one, need translating too. Other forms and readers, such as TfrmOption and BmpReader, probably need the same treatment and still need a look.

Tests should run under both "en" and "ja". They should check a button's accessible name and tooltip, a menu item like pmnuNext, a dialog title, and a reader message. They should also check that Qt's QFileDialog text is English only in English. A process test should cover the locale rules: C.UTF-8 gives Japanese, de_DE gives English, and the override wins both ways, in --help and in the -C "no group" error.